On a high-DPI screen the viewer gives up and scrolls too early. At scale 2 on a 640×480 screen, the 80-column cookie scrolls at a 12-pixel layout font, which is 24 real pixels, although 7 layout pixels would show every row and column. The window also counts the button bar as part of the text, so a bar wider than the screen turns "fits" into "scrolls". The font should shrink to about 12 of the screen's own pixels before the window scrolls. Where only the bar is too wide, the text should stay whole and the bar alone should scroll sideways.

Today `smallest_font_height` is a plain 12 in layout pixels. `fit_window` stops shrinking the display font there and scrolls the whole window. The test helper `needs` treats the client's width as the larger of the text width and 539, so the bar reaching x 535 counts as content. The `request` helper always builds `fw::Screen` with scale 1.0. So the sweep over scales never tells `fit_window` what scale it is on; only the work area changes. The known case "640 x 480 at scale 2 scrolls at the smallest font" asserts the old behaviour: font 12 on a 320×240 area.

There are two causes. The first is that the floor is in the wrong unit. Twelve layout pixels at scale 2 is twice the cell the comment calls the least readable. The limit is about how many screen pixels draw a glyph apart, not about layout units. The second is that tying "whole" to the bar makes a narrow screen scroll the text to reach buttons, even when the text itself fits.

I could lower the constant, but that would shrink fonts below readability at scale 1. So I keep the readable limit as `smallest_font_pixels = 12` in device pixels and turn `smallest_font_height` into a function of the scale that returns the layout equivalent. At scale 1 it stays 12. At scale 2 it is 6, as the new 200×150 case expects; how other scales round I still need to settle in the implementation. I separate the bar from the text as well. The fit judges only the text. `scroll_size` still takes at least 539 wide so the bar is reachable. `layout_width` becomes the larger of the frame width and 2 plus the scroll width, so the bar scrolls sideways on a screen narrower than it.

The edge cases are these. A user's own font below the floor is still kept when the window scrolls; that existing case at scale 1 with siz 10 must not change. The first-use font of 22 must still fit from 1024×768 at scale 1. A frame narrower than the area may still occur, and the frame must stay on the work area. When the smallest font does not fit even at scale 2, as on the 200×150 area, the window takes the whole area and scrolls at 6.

Several other pieces move with it. `request` gains a scale argument that reaches `fw::Screen`, and the sweep passes its scale through. `needs` drops the 539 floor, and the sweep's `scroll_size` expectation puts it back explicitly. The header comment and declaration change. The Qt screen test can no longer compare against a single constant. It should instead check that the font never exceeds siz and that the ink lies within the view, since the bar alone may scroll. It no longer needs the window-fit header.

The tests should pin these points. Scrolling happens exactly when the scale-aware smallest font cannot fit the text in the area. Otherwise the font shrinks no more than needed, and when scrolling it equals that scale's smallest. `layout_width` always covers the bar. The 640×480-at-scale-2 case now shows the text whole at 7 with a 541-wide layout. The 200×150-at-scale-2 case falls to 6 and scrolls.